File calls retry after EINTR in some places and not in others. An unretried fstat, lstat, readlink, fchmod or open of the temporary file can fail with "interrupted system call" when a signal arrives. Every file call except close should retry the same way.

Today each call site writes its own EINTR loop, and the conditions differ: `got >= 0`, `fd < 0`, `result != 0`. Because the loop is copied by hand, some calls never got one. These include the `fstat` in `readInput`, `lstat` and `readlink` in `resolve`, and `fchmod` in `replace`. The temporary-file open in `replace` merely avoids throwing on EINTR, probably so a surrounding loop tries again. I want one small template next to `FileOps`, generic over the return type so it serves both `int` and `ssize_t`. It calls again while `result < 0 && errno == EINTR` and returns the last result with `errno` left as the call set it, so callers keep their own failure handling. That means the header needs `<cerrno>`. Close stays out because on Linux the descriptor is gone whatever close reports, so closing twice is wrong.

Then every hand-written loop becomes a call to the helper. In `replace`, the `errno != EINTR` exemption goes away, since EINTR can no longer reach that branch. Tests need a fake `FileOps` that fails with EINTR a few times and then succeeds, checked for each wrapped call. A non-EINTR failure must come back once, with its errno intact. Close must still be made exactly once.